When the searchable drop-down opens as a dialog, it is always as tall as the window allows, up to 600, even when it holds only a few entries. That leaves a large empty area under a short list. The dialog should only be as tall as its search box and entries need, still capped by the existing limits.

In openPopup, the Opening::Dialog branch sizes the popup from the top-level window's area. The width is the smaller of dialogWidth and the area width minus 48, with a floor of 240. The height is the smaller of dialogMaximumHeight and the area height minus 48, also with a floor of 240. The number of entries never enters the calculation, so a list with three items still gets a dialog of nearly full height. I plan to estimate the height the content actually needs and add it as a third bound on the height. That estimate is the popup's top and bottom contents margins, a small allowance of 8, the search box's sizeHint height, the layout spacing, and twice the list's frameWidth, plus sizeHintForRow for each row of model.

I stop summing rows once the running total reaches dialogMaximumHeight, so a very large model does not cost a pass over every row. The wanted height keeps the 240 floor, so an empty or one-row list still opens at a usable size. Taking std::min over all three bounds needs the initializer-list overload, which means including <algorithm>. The existing window-derived bound is kept so small windows still clamp the dialog. A test should check that a short model gives a dialog shorter than dialogMaximumHeight but never under 240, and that a long model still stops at the cap.